Opening a package whose recorded end is wrong can read a trailer from unrelated bytes. If the count found there is zero or less, the walk reports an empty table and installing nothing looks like success. A damaged package end should instead fail with a clear message.

Right now WalkPackageTable reads a PackageTrailer from just before package_end. It fails only if that read fails, and otherwise trusts trailer.count. The header comment says magics are not compared. So if the setup record's package end is off, the bytes read as the trailer are arbitrary. A count of 0 or less gives an empty table, and the caller can't tell that from a real empty package. I'll compare trailer.magic against kPackageMagic with memcmp over sizeof trailer.magic, which needs <cstring>. On a mismatch the call fails with a message saying no trailer sits at the recorded end. Checking the trailer is enough because it is what locates the table. I'll leave the header magic uncompared, as it is today.

The declaration's comment has to say that a trailer without its magic now fails the call. I'm adding a case to TrailerCountsAndShortReads where the package end is shifted by -1. The trailer read still succeeds but misses the magic, so the test should check that the call fails and that entries stays empty.